The station's event journal gives the operator no say in how much history it keeps. Operators need to set how many days of events and how many events at most the journal retains from the command line. The defaults should be two years and one million events. Values that make no sense must be refused with a clear reason.

Today StationCore builds its JournalStore from only the journal path and the clock, so the store works with whatever retention it uses by default. Nothing from StationOptions but the journal path reaches it. To honour retention choices made at the command line, the limits have to travel the whole way: parsed into StationOptions, passed by Station into StationCore, and handed on to the JournalStore constructor. JournalLimits probably lives in JournalStore.h, and that constructor needs a look to be sure it takes the limits. I will add the limits as a trailing parameter of the StationCore constructor, defaulting to {}, so existing callers and tests that build a core without limits keep compiling and get the defaults.

Parsing should reject zero, negative and non-numeric values for both settings and say why. A test should pin down three things: the defaults of 730 days and 1,000,000 events, that explicit values override them, and that inputs such as "0", "a year" and "-5" are refused.